In the CostFirst path of level selection, the SSE2 lowest-cost search runs whenever there are 11 levels, even when the window is only two or three levels wide. That is common in the second pass. Narrow windows should take a cheaper path, with the chosen level unchanged.

Today ChooseLevel, for LambdaKind::CostFirst, sends every call with m_levelCount == 11 to FirstLowestCostLevel_SSE2, whatever the width of [lowest, highest]. The SSE2 version biases the costs to signed values and masks out levels outside the window, so it does fixed work across all 11 slots. The second pass narrows the window to two or three levels, and there a plain scan needs only one or two comparisons. I will add a width test, highest - lowest > 3, and send narrower windows to FirstLowestCostLevel_Base. The scalar scan only gets cheaper if the compiler can inline it, so I am moving its body out of the source file into the header as an inline function. That also means deleting the out-of-line definition, otherwise the function is defined twice.

I am not changing the SSE2 routine or adding a second threshold. Both versions must pick the first lowest cost: the scalar scan keeps the earlier level on ties because it only replaces on a strict less-than. The SSE2 version is meant to match that, though I still need to confirm it. A test should compare the two on every window of 11 levels, including windows with equal costs. It should especially cover widths 3 and 4, where the choice of path switches.